A stored block that is cut one to three bytes short currently decodes without error: the zero bytes that pad the input to a whole word stand in for the missing data. zlib refuses such streams. Truncated stored data should fail with the "no more compressed data" error instead of quietly producing zeros.

Today the bit stream pads the end of the input with FFakeCount zero bytes so that the last word is whole, and it counts those bytes as input everywhere. ReadBuffer and TakeBytes only compare against FBufEnd, so a stored block read byte-aligned can consume that padding as if it were data. A block one byte short then completes with a zero in place of the missing byte. I want the byte-aligned reads to stop at the end of what the source actually gave, while the bit reads keep seeing the padding. So the bound in both reads becomes FBufEnd minus FFakeCount. Because of that, the comment in InflateStoredBlock that promises the old output for a truncated block is no longer accurate and has to be reworded. The class invariant comment in the header needs the same correction.

The 16 KiB pieces still reach the window whole or not at all. A block cut in its second piece should leave the first 16384 bytes written and fail on the piece that is cut. The tests should cover several cases: cuts of one, two and three bytes; a header cut; a stored block right after a fixed block or after another stored block; and the second-piece case. Each should raise the ReadBuffer error with exactly the output written before the cut, and zlib should refuse each one too. The existing entry-window test for size 16385 expected a trailing zero. It must now expect an exception and empty output.